An error about a file comes out differently depending on the language the runtime happens to speak when the error is made. If the runtime is in Spanish, a "File not found" error for a path should still read "Error 53: File not found" followed by the path in its English form, and "Error 53: No se encuentra el archivo" followed by the path in the Spanish error box. Today it does not. Errors should be built the same way whatever the runtime language, so the message box can choose the language on its own.

Right now `FileError` takes its description from the one-argument `VbErrorDescription(number)`, which passes `RuntimeSpanish()` through. So the `Description` stored in the error, and the `what_` text built from it in `Recomponer`, are Spanish whenever the runtime is Spanish at that moment. The single-number constructor already asks for the English text with `VbErrorDescription(number, false)`. `ErrorBoxText` then gets its language from `LocalDescription()`, which probably expects an English description to start from. A file error made under Spanish therefore breaks the rule that an error carries English text and only the box translates it.

The fix is to have `FileError` ask for the English description directly. I am also dropping the one-argument overload and its header comment, so nothing else can pick up the runtime language by accident. Any remaining callers need checking. Translating the stored description back into English later would only hide where the problem starts. While I am here, `Recomponer` and `ErrorBoxText` each build "Error N: description" plus an optional newline and path. I am putting that in one local helper so the two texts cannot drift apart. An empty path still adds no second line.

Somewhere else, the model reader rethrows its error with `WithPath(base)` instead of rebuilding a `VbError` from the number and `Description`. Rebuilding probably loses any bilingual text the original error carried. The test should make a `FileError` with `SetRuntimeSpanish(true)`, switch the runtime back, and check that its English and Spanish box texts match those of one made in English, path line included.